The side windows each repeat the same Win32 plumbing. The file search window has its own message switch for create, command, DPI change and close. It talks to its folder and file lists through raw list-box messages. It has a generic text reader that takes message IDs as parameters, and it builds its error box by hand. The bookmark, options and about windows carry near copies of this code. I want the file search window to use the shared window and list handling so the windows stop drifting apart. Its behaviour should not change: the same folder tree, the same file list, the same drive switching and the same error message.

Today `FileSearchWindow::HandleMessage` switches on WM_CREATE, WM_COMMAND, WM_DPICHANGED and WM_CLOSE. It unpacks the parameters itself and calls `OnCreate()`, `OnCommand(LOWORD, HIWORD)`, `OnDpiChanged` and `Close()`. Everything else falls to `Default`. The bookmark, about and options windows carry the same switch with small variations, so the window base is the place to unpack these messages once. I'm dropping this switch and overriding the base handlers instead: `OnCreate(const CREATESTRUCTW&)` and `OnCommand(int id, int code, HWND)`. The body of each stays the same, and the extra arguments go unused. I still need to check that the base sends WM_CLOSE to this window's `Close()` and WM_DPICHANGED to `OnDpiChanged(int, const RECT&)` with matching signatures. If either one fails to override, the window quietly gets default behaviour.

The list code is the other copy. `SetFolder` and `FillFiles` send LB_RESETCONTENT, LB_ADDSTRING and LB_SETCURSEL directly. `SetFolder` builds a temporary `item` string only to pass its pointer. The selection readers compare LB_GETCURSEL against LB_ERR or against zero. `ListText` takes the length and text message IDs as arguments, so one function can read either a combo box or a list box. The bookmark window has its own `ListText` that checks `LB_ERR` and trims by length, not `wcslen`, so the two copies already differ. I'm moving the list-box side onto the shared helpers from `common/list_box_win.h`: `ListClear`, `ListAdd`, `ListSelect`, `ListSelection` and `ListItemText`. That shortens the tree loop and the file loop to one call per item.

That leaves one caller of the combo-box flavour, `OnDriveChange`. I'm narrowing the old helper to `DriveText(HWND, LRESULT)`, which has CB_GETLBTEXTLEN and CB_GETLBTEXT built in. I could keep a parameterised reader for both control kinds, but passing message IDs around is what let the copies drift. A combo-only function for the one combo is clearer. It keeps the `length < 0` guard and the `wcslen` trim.

There are some edge cases. `ListSelection` returns an `int`, presumably −1 when nothing is selected. In `OnFolderChosen` the `index < 0` test plus the bound against `folderItems_.size()` still covers that. In `OnFileDoubleClick` I'm replacing the LB_ERR check with `index < 0`, which matches because LB_ERR is −1. `ListSelect(list, static_cast<int>(chain.size()) - 1)` relies on `chain` being non-empty, as the old unsigned WPARAM did. The cast keeps that arithmetic signed. The WM_SETREDRAW bracketing and `InvalidateRect` stay as they are around both fills.

`ReportUnreadable` built its box through `Ui().Message` with `kErrorTitle` and `MB_ICONERROR | MB_OK`. I'm switching it to `ShowError(hwnd(), ...)`, which the bookmark window also uses. There it replaces a box built with MB_ICONSTOP, which has the same value as MB_ICONERROR. I should confirm that `ShowError` uses the same title and icon, so the message " を読み込めません。" looks the same. It probably still goes through the UI seam, which the tests rely on. If it does, the `kErrorTitle` use here goes away, and I should check whether anything else in the file still needs it.

Tests should pin down the outcome rather than the plumbing. After `SetFolder`, the folder list should hold one line per level of the chain, indented with U+3000 per level, followed by the subfolders one level deeper. The selection should sit on the current folder, and the file list should hold the names returned by `MatchingFiles`. Choosing a subfolder entry should move into it. Double-clicking a file should pass the joined path and the bookmark tick to `owner_.FileChosen`. A folder that can't be read should produce exactly one error through the seam with the unchanged text. Switching drives should still read the drive name correctly from the combo.